Several source files, including the one that builds the small embedded text-layer font, do not match the project's formatting configuration. Running the formatter over them rewrites trailing-comment alignment and wraps lines that run past the column limit. That makes every later edit to these files pick up unrelated whitespace churn and hides real changes in review. The wanted outcome is that these files already read the way the formatter would leave them, so reformatting does nothing. The built font bytes, the written PDFs and the test expectations must not change at all.

The font-building code writes each table field with one call per line, many of them with a trailing comment naming the field. In HeadTable the comments sit three spaces after the calls. In CmapTable the first twelve fields are aligned to one column, while the 0xFFFF end and start codes and the reserved field are aligned to a wider one. MaxpTable lines its comments up against the shorter Zeros(8) call instead of Zeros(16). The formatter aligns trailing comments across each run of consecutive lines, so it disagrees with all three blocks. BuildFont also has one assignment, inside the loop that writes the four bytes of the checksum adjustment, that runs past the column limit.

The cause is plain: these lines were aligned and wrapped by hand, not by the tool. I'll bring the code to what the formatter produces rather than loosen the configuration. The settings apply to the whole project, and the sibling files show the same kind of drift. Those are the title-cleaning and text-layer tests, the navigation-text tests with FindWord and the cross-reference loop, and the WriteStreamObject call in TextFont::Write. Fixing them all in one pass keeps the project consistent and leaves a formatter run clean afterwards. Aligning by hand again would only drift the same way.

The main edge case is to touch nothing but whitespace. Each U16, I16, U32 and Zeros call keeps its argument and its order. The head, maxp and cmap tables must come out byte-for-byte identical. The checksum adjustment computed from 0xB1B0AFBAu must still land at headOffset + 8 with the same shifts. Only the line break moves, after the assignment operator, with the continuation indented. In the tests, the streamed messages such as "a lone surrogate" and "exactly at the limit" move to their own lines but keep their text. The expected strings, regexes and object counts stay as they are.

No new test is needed, because behaviour does not change. The existing font, text-layer and navigation tests should pass untouched, and that is the proof the reformat is purely cosmetic. What should pin this down going forward is running the formatter in check mode over these files and confirming it reports nothing left to change.